Saving a component with the navigator's Save button or Ctrl+S, while the caret is still in one of the price inputs, skips the check and recalculation that normally run when the user leaves that input. A unit value below "R$ 0.0001" is stored without its warning, and the price does not follow the value typed. Closing the window in that state should not throw away the record the user is still fixing. Pressing Enter on a focused button should also press it, as on the suite's other desktops, including keypad Enter.

Today the price inputs DBEdit2, DBEdit5 and DBEdit6 enforce their rules in their exit handlers, which run only when the caret leaves them. The navigator and Ctrl+S leave the caret where it is. The post therefore reaches the data module's before-post hook with nothing but gravaEditores and the description normalisation: no minimum-value warning and no price recalculation. In FormClose, a caught plataforma::Abortado just lets the window close. That was right while the only abort was a blank new capsule that gets refused and dropped.

I want the post to behave as if the user had left the focused price input first. The form gets a hook, regraDoEditorAntesDeGravar, which the before-post hook calls first, throwing Abortado when it returns false. I run only the focused editor's rule, not all three. Running every exit rule would show warnings for inputs the user never touched, and the description already has its own rule at post time. Before calling the rule I write the editor's text into its field with gravaNoCampo, so the rule sees what was typed; a text that is no value gives its own message and there is no post. The exit handlers return nothing, so I need a way to know about a refusal. A member flag, saidaRecusada_, is cleared before the call, and DBEdit2Exit sets it when it puts the caret back. It is set only when the editor can actually take the caret. When it cannot, the handler computes the price anyway, and that is not a refusal. I still need to check whether DBEdit5Exit and DBEdit6Exit can refuse a value and should set the flag too.

Once the post can abort for a bad value, Abortado no longer means one thing in FormClose. I tell the cases apart by the dataset. A dropped blank capsule leaves it out of edit, so the window closes. A refused value leaves it in edit, so I set podeFechar to false and return, keeping the record for correction.

For Enter, buttons pass on keys they do not handle themselves, so the form's keyPressEvent can click the focused QPushButton. It does so only when the button is enabled and visible, and only for Return or Enter with no modifier other than the keypad one. This sits after the existing Escape handling.

Tests should cover three things. First, a post through the navigator with a too-small value in DBEdit2 shows the warning, stores nothing, keeps the caret there, and a close attempt leaves the window open. Second, a valid value updates the price. Third, Return on BotPesqcomp opens the search, and keypad Enter clicks a focused OK button.